Today a bmson chart is refused outright if any single note or sound channel is malformed. That includes a negative or non-numeric pulse, a lane out of range, a channel name that is not a string, and a chart with too many sound channels. UTF-16 bmson files do not read at all. Real charts in the wild have these flaws. They should still load. The faulty notes or channels should be skipped or read without the bad field, and each kind of fault should be warned about once. UTF-16 files should be read too.

At present the header documents BmsonError as covering any value of the wrong type or out of range, and the reader follows that. ReadSoundChannels calls Fail once a chart passes SlotCount − 1 channels. Any bad note field also throws, for example "a negative pulse" or "lane 17 is not 0 to 16", and so does a channel "name: not a string". That loses the whole chart over one stray note. I want the hard failure kept only for values outside the notes: the tempo, tempo changes, measure lines and pictures. A non-array sound_channels is still refused. Inside channels and notes I count each fault kind and record its path the first time it is met, then warn once per kind. A note with a bad optional field such as "l" or "c" keeps the note and drops the field.

The channel limit is no longer the slot count. I add MaxBmsonSoundChannels at 2^14 − 1 and widen Placed's Slot field to 14 bits. Channels that name the same file share a slot. The first 1,295 different files get a slot each. Channels past the limit are left out with a warning. The header comment has to say all this, and also that UTF-16 input, with or without a BOM, is read as UTF-8 text. Tests should check that each fault kind warns exactly once, that good notes survive, and that a UTF-16 chart loads.